The team and stadium pick lists in the launcher sort names case-insensitively only for A to Z. Names with letters from the system's code page, such as Ä or Ö, end up after "Zeta" instead of among the others. They should sort as Windows orders them, ignoring case, so users find them where they expect.

Today fill_pick_lists pulls the first field of each catalogue entry and stable-sorts the names with less_without_case. That comparison lowercases ASCII only and compares unsigned bytes, so any byte above 127 lands after every ASCII letter, and "Ö" and "ö" are not treated as the same letter. The catalogues are text in the system's code page, so only the Windows side can order them properly. I don't want the shared catalogue code to depend on Windows, so I'll pass the ordering in. I'll add a NameOrder function-pointer parameter that defaults to the ASCII comparison, exposed as ascii_names_before, and thread it through names_sorted. launcher_startup will then pass a comparison built on CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE.

The stable sort still keeps file order for names that compare equal. A test should load teams and stadiums holding Ä, ö and Ö and check three things: they sort among the ASCII names, case is ignored, and the first name in each list becomes the default HOME_TEAM and STADIUM.